When a range is copied out of an MP3, the part's first frame is written exactly as it sat in the source. That frame usually takes part of its audio data from the bit reservoir of frames that come before it, and those frames are not in the part. Decoders therefore get the part's opening wrong. The copy should begin with a first frame that decodes by itself, so that every part plays back just like the source frames it came from. The range-copy tests should check both the bytes written and the decoded audio.

The range-copy test's ExpectedBytes helper treats a part as a plain slice of the source. It runs from GetFrameOffset(first) up to GetFrameOffset(end), or, when the range reaches the last frame, up to the end of the file less a trailing 128-byte ID3v1 tag. FrameBoundariesAndTrailingTags goes further and only checks that the part's tail matches the file's tail ahead of "TAG". Both tests encode the old belief that a part is source bytes byte for byte. That belief is exactly what breaks decoding: the first frame's main_data_begin points back into frames that the copy leaves out.

Now that the writer rebuilds the first frame, the expected bytes need to change to match. I build a JoinFrame for the first frame from the scanner, a stream on the source path, and the file size. When it reports IsRebuilt, its bytes go first, and the source slice then starts GetSourceLength bytes later, because the rebuilt frame replaces that many bytes of the original. If the frame is already self-contained, or if the build fails, the slice stays as it was. I would rather reuse JoinFrame here than write the reservoir logic a second time inside the test. The dedicated JoinFrame tests cover that class, and what matters in this file is that the copier and JoinFrame agree. The save-fragment test and the Xing header tests probably follow the same pattern, with a growth term added to every offset.

The trailing-tag test should stop comparing reversed tails. I compute the first frame with Mp3Controller::FrameAt(2000, m_dFrameDuration) and compare the whole part against ExpectedBytes up to GetFrameCount. The rebuilt frame changes the head of the part, so the full comparison is the honest check, and it still covers the case where the end of the range reaches the final frame.

Matching bytes alone does not show that the output decodes. So each copied range should also go through DecodesAsItsSources, compared against the source path over frames r[2] to min(r[3], n). There is one edge case: libmpg123 will not decode a stream of a single frame, so I apply that check only when r[3] - r[2] >= 2.

Some details still need care. first is clamped to n - 1 before the empty-range return, and the JoinFrame build uses that clamped value. The stream is opened with WStringToUtf8 of the file info's m_sPath, so the test reads the same path the controller scanned. The tests need to establish that a part's bytes equal the rebuilt first frame followed by the remaining source frames, without a trailing ID3v1 tag, and that every part of two frames or more decodes to the same samples as its source frames.